The bill-line helper module mixes data queries with widget filling: it includes QComboBox and ListView types and fills combos and lists itself. The data side should be free of widgets, with list and combo filling kept on the window side, so the queries can be reused and tested without UI. The stock document browser has to keep loading its supplier combo as before.

Today this browser includes "BillLines.h" and "DbAccess.h". When the document kind is stock-in, it fills imgcmbSupplier by calling BillLines::LoadSupplierCombo(imgcmbSupplier, true) inside ErrorTrap::runRead. BillLines is being split. Its header keeps only the widget-free parts: QuantityText, functions that return RecordSets such as expenseLines, roomTypeRows and roomRows, the stay length in words and the calculator and editor launchers. The combo and list fillers move to a window-side BillLineLists module with the same names and arguments. So the fix for this file is to point the call at BillLineLists::LoadSupplierCombo and keep withBlank set to true, so the blank entry keyed "K" still comes first. The ErrorTrap wrapping stays as it is.

Dropping DbAccess.h and the BillLines.h include means this file probably loses types it was getting indirectly. It seems to use Money, NewID and RecordSet, so I include "Money.h", "NewID.h" and "RecordSet.h" directly. That matches what RoomBoard needs after the same split. A test should check that a stock-in browser's supplier combo still starts with the blank "K" entry and then lists the suppliers, and that a failed query still goes through runRead.